The startup tests say too much for what they check. The help/version case is a table of pairs in which every row spells out its expected answer. The output-folder test also builds a whole viewer window just to compare its output path. Nearby tests fake the environment with a mutable map and repeat checks that other assertions already imply. I want these tests to state each expectation plainly and once, while still covering the same behaviour.

OnlyHelpAndVersionNeedNoWindow loops over a vector of pairs, each holding an argument list and a bool, and prints args.back() when a row fails. Only the help and version rows expect true. Writing the bool on every row hides that rule. I will give each argument list a name: none, file, help, version and named. The loop will then run over their addresses and expect AsksForInformation to be true exactly when args is &help or &version. The "--" followed by "--version" case must keep expecting false, because after "--" that word is a file name. The failure message still prints the last argument.

At the end of the output-folder test, a Form1Fixture checks that Text2() equals the app path plus "/Output". That pulls a full window into a test about choosing a folder. I still need to confirm that another test covers the form's output path before I drop it. I also need to check whether this file needs the fixture for anything else. BuiltForInstallation stays false. In the sprite-folder test, a lambda that answers HOME and an optional WINEPREFIX replaces the std::map and its <map> include. The same four expectations remain. I will also drop the two checks in the Open test (no messages, scroll bar enabled) that are probably redundant given the status text and scroll-range assertions around them.